When convert, run or generate is stopped with Ctrl-C or a TERM signal, dustweave leaves the user unsure whether the files named on the command line were written, half-written or left untouched. Before exiting, it should print one line on standard error saying what was or was not written.

Right now main in dustweave checks the overwrite rules and then hands straight off to Convert, Run or the generate path. Nothing is armed for an interrupt, so a signal ends the process without telling the user anything. The outputs are written through an atomic-file helper, so a killed run probably leaves the old files as they were, but the user cannot tell that. The tests expect lines like "nothing written; old.obj is as it was", and "interrupted after writing a.glb" once an output has landed. I put the handler in interrupt_line. It takes the list of output paths, and PrintLineOnInterrupt arms it once in main, after the overwrite check and before dispatch. Convert gets c.output and c.svg, and generate gets generateOut. For run I arm it only when --obj or --svg is given, since with no outputs there is nothing to report. The handler still has to check whether each given path is non-empty and already exists, and record which ones are finished.

NothingWrittenLine should be pure so I can test the wording directly: nothing there, one file there, and "and … are as they were" for two. An end-to-end test starts a large convert or generate in the background. It waits for the "partial" temporary file to appear, then sends INT or TERM. It checks that the exit status is 128 plus the signal, that exactly one line appears on standard error, that old.obj is unchanged, and that no stray temporary files remain.